Share-link checks can only run one request at a time against a live fetcher. When a share reads as dead, the second look waits out the recheck gap and blocks the crawl. We want the crawler to fetch pages, detail pages and share links ahead when the fetcher can send several requests at once. Verdicts must stay exactly what they are today.

Today checkShare fetches the first answer and classifies it with classifyShare. If wantsRecheck says so, it calls fetcher.holdBack for the gap, fetches again, and keeps the verdict only when both readings agree. The fetching and the judging are tied together, so a crawler that already holds an answer asked for ahead cannot reuse the judgement. I'm splitting the judgement into a function that takes the first answer plus a callable for the second. The callable runs only when a recheck is wanted. checkShare stays as a thin wrapper that passes fetcher.get with the gap, and the crawler can supply its own answers, from AnswersAhead or its againFor.

Because the second fetch sits behind a callable, it only happens when it is needed. The header needs <functional> for std::function. Tests should pin down three things: when no recheck is wanted, `again` is never called. A matching second verdict is kept, and a differing one falls back to the default LinkVerdict. The returned status comes from the last answer used.